The transfer-test support header is harder to use and read than it needs to be. Much of it only declares helpers whose bodies live elsewhere, the bench wraps simple card and local file access in thin one-line helpers, and the recording display keeps a dozen separate fields, so a test cannot check the order in which the engine reports a transfer. I want the support to be one self-contained header that every transfer test includes and nothing else. The display should record its events in order, so tests can pin down the whole sequence a window would show.

Today the header declares PatternBytes, FolderNames, CScriptedResolver::Resolve, the bench's constructor and destructor, StartPanel, Select, MakeRequest and LocalExists, plus a CUnprivilegedFileAccess class, all without bodies. Someone reading a test has to look in two places. The test files also pull in gtest, CCommInterface and friends themselves. I'll move every body into the header as inline code, include gtest, filesystem, stdexcept, cstdlib and CCommInterface there, and drop CPrompt.h. CScopedPrompt presumably still reaches the header through CScriptedPrompt, but I need to check that it compiles. The source file that held these bodies then probably has nothing left, and the build listing needs a look. CUnprivilegedFileAccess leaves the header, so whichever test uses it (the one switching fsuid) has to carry it itself.

CTestDisplay records separate facts today: m_nRows, m_bRunning, m_nRowsDone, m_strShownFolder, m_eFinished, and two parallel vectors of count and file lines. Those can say that a count line and a file line appeared, but not that they appeared in that order, or that rows-done came before the finish. I'll replace them with one m_arrEvents vector. It holds "started: N", the count lines, the file lines, "rows done: <folder>" and "finished: <status as int>". I keep m_nSteps, m_nMaxPercent, m_nBytes and m_strLastTransferText, because tests act on them during progress. Printing the status as an integer is slightly opaque, but it keeps the recording free of any name table.

The bench's wrappers WriteCard, WriteLocal, ReadLocal and LocalExists only prefix "card/" or "local/", and CardNames and PanelPort only forward to FolderNames and the simulator's port, so they go. Tests call m_dir.WriteFile and ReadFile, and std::filesystem::exists on m_strRoot, directly. The folder strings become default member initializers built from m_dir.Str(). That works only because m_dir is declared first, so I must keep the declaration order: m_dir, the strings, m_prompt, then m_scopedPrompt (now a plain member, not a unique_ptr), display, resolver, engine. The constructor creates the three folders, points TMPDIR at the private temp folder, and sets the engine's timeouts.

For TMPDIR I keep the old value in a unique_ptr<std::string> instead of a string plus a bool. A null pointer means it was unset, and an empty string means it was set but empty. The destructor restores or unsets it accordingly. Before that, it expects the temp folder to be empty, so every test checks for left-over temporary files regardless of how it ended. FolderNames takes an error_code, so a missing folder reads as empty rather than throwing inside a destructor.

StartPanel puts "--card" and the card folder, then "--type" with "80" for Tftp and "186" otherwise, ahead of any caller arguments. It then connects with short timeouts and confirms that CheckPanelType succeeds and that CanBackupCsvFiles matches the MessageCodes path. If not, it throws runtime_error carrying GetError, because a test on the wrong fetch path would pass for the wrong reason. The resolver records every request and throws logic_error when no answer is queued, so an unexpected conflict fails loudly rather than hanging. A cancel answer returns false, and a non-empty new name replaces the file name. Select gives folders size "0" and files their real size, all names sorted or the given ones in order.

The tests then shrink. The several-files test should compare the full m_arrEvents sequence: started with 5, count 1, first file, count 2, second, count 5, README, rows done for the root, then finished. That pins down that folders and empty files count as rows but show no file line, and that rows-done comes before the finish.